The HTTP client has gaps that its tests do not catch. A response whose Content-Length is not a plain number, such as "5 MB", "-5" or "5, 5", can be read by a lenient parse and cut short without any error. A caller cannot cap how many body bytes it accepts, so a huge or endless body fills memory. Proxy behaviour from the environment is never checked. The HTTPS-only test passes for the wrong reason. I want malformed lengths refused with a clear message, a caller-set body bound enforced early, and tests that prove each behaviour.

The current HTTPS-only test builds its plain address as "http://127.0.0.1:" plus the port of the shared HTTPS server. A plain request to a TLS port fails whether or not the scheme check works, and the test only asserts EXPECT_FALSE, so it proves nothing about `https_only`. I want the test server to expose a real plain HTTP listener, reached through `plain_url`. Then a client that let "http" through would get a real answer. The refusal has to carry libcurl's "Protocol \"http\" not supported" text, which I check through a small `refused_scheme` helper, both for the direct request and for the 301 downgrade. The same addresses must also answer when `https_only` is false, and the followed redirect must end at the plain address. Without that, the refusal could come from anything.

For Content-Length, RFC 9112 section 6.3 says a value that is not a number does not frame a body. The client then has to refuse the response, not trust whatever prefix a parser reads. The client source gets `frames_a_body`, which accepts digits after at most one "+". libcurl reads the sign the same way, so "+100" cannot cut a body short. A value longer than 64 bits makes libcurl read to the end of the connection, which is also whole. So the test splits its cases. A unit, a list, a minus sign, a bare "+", an empty value and a letter must fail with exactly "HTTP request to <url> failed: " followed by `kInvalidContentLengthText`. Plain digits, a single plus, and a 20-digit number must return the full 100-byte body.

For the bound, I am adding `max_body_bytes` to the request. I chose to check the announced length in `deliver_head`, after the caller's head handler has run. That way a caller that declines the body, such as a 404 it ignores, is not failed by a bound it never needed. The announced value is saturated at the 64-bit maximum by `announced_length`, so an overlong number still counts as over any bound. Checking the head alone is not enough for bodies with no announced length. The chunk path must also count bytes and fail as the first byte over arrives. In both cases the transfer records its own cause in `refusal`, because libcurl would otherwise only report that a callback aborted.

The bound test runs four routes at 32 KiB. One announces 64 KiB, one streams without end, and one sends exactly 32 KiB and must pass, since the check is strictly "greater than". The fourth is a 64 KiB 404 whose head handler returns false, and it must succeed with status 404. For every path but the 404, the bytes handed to the chunk handler must never exceed 32 KiB. I also pin the wording of `body_limit_text`: 32768 is written in bytes, and whole powers come out as "16 MiB" and "1 GiB". The release download uses the GiB form.

For proxies, the request header will say that no proxy is set in code and that the environment's variables apply as libcurl reads them. I want that tested against a real loopback tinyproxy, and the test skips if tinyproxy fails to start. An RAII guard unsets every proxy variable in both cases, except HTTP_PROXY, before and after each scope, so no state leaks into other tests. Through the proxy, HTTPS must appear as a single "CONNECT host:port HTTP/1.1", which shows TLS still runs end to end. Plain HTTP must appear as an absolute-form GET. With no_proxy set to 127.0.0.1, the proxy's request count must not grow.

The release download tests in another file rely on the same constant and limit text and on `max_body_bytes` being set to `kMaxReleaseBytes`. I keep the messages here exact so that both files agree.